The fake Kinlink service always serves a 50×50 single-colour picture, whatever size the profile picture view asks for. As a result the view tests only ever see a picture smaller than the view and check the centred display. The picture should come back at the size requested, so the tests also cover a picture as big as the view. The centred case should stay covered as well.

Today `AValidIdShowsItsPictureAndTheSameSizeAsk…` asks with "width=64&height=64" but expects a 50-pixel-wide image and `ContentMode::Center`. That only holds because the fake's picture bytes ignore size and are fixed at 50×50. Once the fake takes the size from the picture's CDN name ("<id>-<size>.png"), the square request gets back a 64-wide picture. That matches the view, so the test has to expect 64 and `ScaleAspectFit`. I'm rewriting the comment to match: a picture as big as the view is fitted, and a smaller one is centred. The graph route probably builds that sized name from the query. That is worth a look, but the test only sees the result.

I don't want to lose coverage of the centred path. Rather than keep a fixed-size fake, I'm adding the check to `NoIdShowsThePlaceholderOfTheCropping`. After switching to `ProfilePictureCroppingNatural` and settling, it asserts there is an image, that it is 50 wide (the "type=normal" size), and that it is shown centred. Only then does it clear the id and check for the blank portrait placeholder. The fake's edge cases follow from its own rules: a name with no dash falls back to 50, and the size is clamped to between 8 and 200. Pictures set explicitly through `setPicture` are still returned as-is, whatever size is asked. The tests should pin both modes: fitted when the sizes match, centred when the picture is smaller.